The filter writes pages into the hand-off file for the backend with no bound on the file's total size, so a long or oversized job can fill the disk. The file must stay under a fixed limit. A page that would cross the limit should be refused before it is rendered, with an error, and the job should stop there.

Today the document state keeps the requested page size and the colour profile, but nothing counts what has gone into the hand-off file. outPage writes a header and rows and then returns 0 whatever writePageImage reports. I want a running byte count on deduzevavaz_doc_t, a 64-bit field, handOffBytes. It starts with the four-byte synchronisation word. For each page it adds the header size plus planes × bands × bytesPerLine × height, counting rows at their uncompressed size even for PWG raster. A small hand-off file could otherwise let the job run past the limit on disk.

That count is known as soon as setPageGeometry has run, so the check goes before the header is written and before any rendering. The comparison has to avoid wrap-around. I check the page alone against the limit, then compare the written bytes with the limit minus the page. A test should pin down these cases: exactly at the limit, one byte over, and UINT64_MAX for either value. outPage should also pass on row-write failures. The code that creates the document and writes the sync word probably needs to set the starting count, which still needs a look.